The schedule files are always looked for in a folder derived from the program folder. The installation kind and the product identity are not taken into account. As a result, the scheduler and the main window can read from and save into the wrong place. They should use the folder that fits how the product is installed, once the identity is known.

At present, DataFolderPath() recomputes DataFolder(services_.files.ProgramFolder()) on every call. The Scheduler is built with that same program-folder path. Neither one changes after ReadIdentity() loads the identity. ReadIdentity() already re-points the history file. The schedules folder should also follow the installation, which InstallationOf() works out from the registry, the identity and the program folder. SchedulesFolder() then gives the right path. I keep the program-folder path as the starting value, because the Scheduler needs one at construction. ReadIdentity() then replaces it and passes it on through a new Scheduler setter, SetDataFolder. That setter has to be called before the first load. I still need to check the order: ReadIdentity() must run before Engine().Start() and any schedule load.

I store the folder in a member, dataFolder_, and DataFolderPath() returns a reference to it. That way the accessor and the scheduler cannot disagree. dataFolder_ has to be declared before scheduler_, since it is used in the scheduler's initialiser. In frmMain's Form_Load, the resolved folder may sit several levels deep, so a single CreateFolder may not be enough. platform::MakeFolders should create the whole path. A test should pin down that, after ReadIdentity(), DataFolderPath() and the scheduler agree on the installation-based folder. It should also check that Form_Load creates every missing level of that folder.